Testing an external decoder from the settings dialog currently blocks the click on "Testen" until the decoder process has finished. It runs a nested wait that keeps the UI painting but is fragile and re-entrant. The test should instead start and return at once, with the outcome reported later through the normal event loop. Controls must stay disabled and the busy cursor must stay shown while it runs. Afterwards the temporary files must still be cleaned up, and the dialog's tests should follow this new asynchronous behaviour.

Today TestFileMode creates a private temp directory guarded by a stack-local TRemovedAtEnd and calls RunWithoutFreezing with a lambda that captures everything by reference. After the run it reads the header, reports the result and deletes the output file, all within the click handler. I want RunWithoutFreezing to take a work part and a completion part. The completion runs later from the event loop. Because the handler returns first, nothing can be captured by reference. The run state goes into a shared RRun, the arguments and output file are copied, and the temp-directory guard becomes a shared_ptr held by the completion lambda. That way the directory goes away however the test ends. The dialog probably needs to expose whether a decoder test is running and to signal when it has finished. That still needs checking against the dialog header.

Every test that clicked btnTesten and then read results synchronously has to wait now. For the file-mode test I wait with QTRY_VERIFY_WITH_TIMEOUT until DecoderTestRunning() is false. The freezing test with "sleep 1" moves its ticker stop, ModalResult read and cancel click into a DecoderTestFinished handler. It also asserts that the test is still running right after the click returns, which pins down that the click no longer blocks. The ticks, disabled-controls and busy-cursor checks stay as they are.